After Lint Server Folder fills the Check Log, clicking an entry does nothing useful, because every entry is about some other file. A click, or Enter, should open that file at the entry's line. The user should still be asked about unsaved work, and the Check Log and status line should stay so the user can keep working down the list.

Right now ServerFindings records each finding with vt::kNoLine and no file. Both clicked and currentChanged go to CheckLogEntryChosen, which can only select a line in the working text. LoadFile always clears the Check Log and writes a "Loaded" status, so even if I loaded the named file the findings would be gone. First, findings need to carry their file and line. Then a separate CheckLogEntryClicked slot is needed. If IsOfWorkingText says the entry concerns the working text, including when it names the working file, the slot just selects the line. Otherwise it checks MaySetTextAside, loads the file, then selects. I don't want currentChanged to load files, since moving through the list with the arrow keys would then keep opening files. So loading happens only on a click, or on Enter through activated. Enter is skipped when the style activates on single click, because the click has already done it. LoadFile gets a Keep option that returns before clearing the log and before setting the status.

Tests should cover several things: the server findings now have real line numbers; a click loads the file at the right line; the log and status stay; and Cancel or an unreadable file leaves the window unchanged.